When a selected table name matches two source tables that differ only in letter case, a run picks neither of them. Today it reports "Table ab not exists", which is misleading because the tables do exist. The error should say that the name is ambiguous, list the matching tables, and ask the user to name one exactly.

Right now, a selected name like "ab" that matches both "AB" and "Ab" only in letter case is treated the same way as a name that matches nothing. The front ends' table_missing gets only the name, so the console and wizard both print "Table ab not exists". The run still converts the other tables and exits with 1. The code deliberately makes no guess here, and that should stay. What is wrong is the message, because it hides the real cause. I plan to pass the matching candidates into table_missing. With no candidates it keeps the old text. With candidates it builds one shared text: "The selected table 'ab' matches 2 tables of the source that differ only in letter case: 'AB', 'Ab'. Name one of them exactly." Both front ends should use that shared text so their wording cannot drift apart.

The caller that finds the case-insensitive matches will also need changes so it hands over the candidates. The candidates should probably be listed in a stable order. The Safety case should pin the exact new message and the exit code of 1. It should also keep the "Converting table ORDERS(1 records)" output to show that the other tables still convert. A wizard test covering the same situation would be useful too.